GenECCKeyPair handles bad-length data poorly. When the data is not exactly 8 bytes, the command falls back to the signing slot and looks up the application and container before checking the length. It should reject malformed lengths with wrong-length status up front, like a real card.

Today gen_ecc_key_pair builds a reader over all of ctx.data and reads the trailing 4-byte value only when the data is exactly 8 bytes; otherwise value becomes 0. That silently means "signing" (slot index 1). It then calls locate with the reader and only afterwards consumes the u32 and checks that the reader is empty. So a short or long command still goes through locate, and the caller may get whatever status locate reports rather than sw::wrong_length. It is probably also worth checking whether locate's true flag has side effects that run before the length is rejected.

I'll check that the length is exactly 8 first and return sw::wrong_length otherwise. Then I read the value from offset 4 and give locate a reader over just the first 4 bytes (app and container). This removes the trailing u32 read and the empty check. A test should cover 7- and 9-byte inputs returning wrong_length, and the sm2_exchange_alg value picking slot 0 while any other value picks slot 1.